On the COM port page a port can only be picked by its number. Which serial device sits behind COM1 to COM4 depends on how the system happens to name the cables, and that can change between sessions when cables are plugged in a different order. I want the page to list the serial devices that are present and let me tie a port number to one particular cable by its stable name. The program should remember that choice across runs and let me forget it again. The page's own texts should follow the chosen language, as the message boxes do.

Today `MainWindow` builds `ComPortDevices` from the program folder alone. It hands that object to `ComPortPage`, to `QtSerialPort` and to `Link`. The page only reports `portChosen`, and at startup `restoreStoredChoices` reads the stored port number, passes it to the link and checks it on the page. Nothing records which physical device a port number means. The devices object has no notion of a user's binding either, so a port number resolves the same way whatever cable is plugged in.

I'll keep the bindings in a small choices object that the window owns. `ComPortDevices` takes a pointer to it, together with the device folder `/dev`, so the serial port and the link resolve numbers through the user's bindings without any change to them. The page gets a state object built from the devices, the choices and a `SerialDeviceList`. It no longer receives the devices directly, which keeps listing, using and forgetting out of the widget. Declaration order in the header matters here. `m_portChoices` must come before `m_devices`, which stores its address, and `m_portPageState` must come after both, because members are initialised in declaration order, not in the order of the initialiser list.

The device list reads stable names from a by-id folder and asks the system for its own ports. Both come from `Platform`. An empty `serialByIdFolder` means the machine's real folder, so desktop builds need nothing new. Tests point it at a folder of their own and give an empty system list, so the machine's cables never leak into a run. The test harness also needs its own `configFolder` so the settings file it reads back is its own. `restoreStoredChoices` reads the bindings from the settings file for ports 1 to 4 plus the stored port, which may lie outside that range. It does this before the port number goes to the link, and then refreshes the page's device list.

The page sends `useRequested` (a port and a device index) and `forgetRequested` (a port). The window passes these to the state object with `*m_settingsFile`, so the choice is written at once, and then refreshes the page. This dereferences `m_settingsFile`, which is only created in `restoreStoredChoices`. I'm relying on that running before the page can be clicked, which I should confirm. For language, the page has to speak the checked language the way `Messenger` does. On `languageApplied` I pass `m_workspace.checkedLanguage`, and `languageChecked` connects straight to `setLanguage`.

A test should create a link in the fake by-id folder and see it listed on the page. It should use that device for a port, exit, and find the binding in qv3307.ini. After forgetting the binding, the file should no longer hold it. Another check worth having: with an empty by-id folder, the page lists nothing from the real machine. A further test should switch language and confirm the page's texts change with it.